On the Windows build, a worker's thread now and then crashes as it ends. The cause is the per-thread memory of the last page that regex objects search. That memory also keeps the page alive after every object over it is gone. A page should be read and shared only while some object still searches it. Once the last such object is gone, nothing should hold the page. Many short-lived threads, as a batch of pages' workers, should be able to create objects and end with correct results, no crash and nothing left behind.

Today `stored_subject` keeps a `thread_local std::shared_ptr<const RegexSubject> last_subject`. A worker creates six objects over one page, and each thread reuses that subject while the same text comes again. It replaces the subject when the text differs, resetting the old one before the new one is made. This has two faults. First, the thread_local has a destructor, and the Windows runtime can free its storage before that destructor runs when a thread ends. That is the occasional crash. Second, the pointer is strong, so the page stays alive after every object using it is destroyed, and it goes only when the thread next stores a different page or ends.

Turning the thread_local into a `weak_ptr` fixes the lifetime but not the crash, because a weak_ptr also has a non-trivial destructor. A thread_local raw pointer would dangle. So I move the memory out of thread-local storage entirely. A process-wide table maps `std::this_thread::get_id()` to a `weak_ptr`, guarded by a mutex. I create it once with `new` and never destroy it, because detached threads may still create objects while the program ends and must not find it destroyed. Lookup locks the weak pointer. Storing prunes every expired entry, which covers both ended threads and pages no object uses, and then records the new subject. The cost is up to three short locks per create, which I accept.

Edge cases: a thread id can be reused after its thread ends, so a new thread may find an old, still-live page. That is harmless, because reuse still requires the same pointer or equal bytes. Entries of ended threads whose pages are still searched stay until the first store after those objects go. The explicit reset before reading a new page is no longer needed, since the table never owns a page. The `const Text&` overload checks the remembered subject the same way and otherwise falls through to the shared version.

Tests should pin down two things. In the shared-text test, the page's `use_count()` should return to 1 as soon as the last object over it is gone, not only after another create. A new test should run 64 threads at once. Each creates one object over its own text and one over a shared page and checks the results. After all threads are joined, every result should be right and the shared page's use count should be back to 1.